The JSON benchmark times our reader against Qt's QJsonDocument on the same 10 MB file, but it never checks that the two produce the same result. If one of them misreads the file, or drops part of it, its time still looks comparable. Before anything is timed, both readers should be confirmed to give the same tree, and the benchmark should stop loudly when they do not.

Today Archivo() opens the file once, reads all its bytes, prints their size and hands them to the benchmarks. Nothing there runs either parser. Archivo() is the one place both benchmarks go through, so it is the natural spot for a single check before any timing. There I parse the bytes with util::JSON::ParsearJson over QString::fromUtf8, and with QJsonDocument::fromJson using a QJsonParseError. If either parse fails, I report that one of the two could not read the file. Otherwise I compare the trees with the shared diferencia_json::Diferencia helper from the test utilities, starting at the path "$". Reusing that helper, rather than writing a new walker here, keeps this check consistent with what the tests probably already use, though its exact semantics still need a look.

On a mismatch I print the difference and abort, which follows the existing std::abort when the file will not open. A skip would let the numbers still print. The check happens once, inside the static initializer, so it never adds to the timings. I wrap the document with qt.array(), which assumes the generated file's top level is an array. A top-level object would give Qt an empty array and show up as a difference, so I should confirm what the generator produces. A good test is the plain run succeeding and printing that both readers gave the same tree.